When a sheet is saved through the save dialog, the file type comes from the type list even if the user typed a different extension. Typing "board.jpg" with PNG selected gives a PNG file named .jpg. The name the user typed should decide the format, and a bare name should get the listed type's extension.

Right now AskAndSave takes answer.path as it comes back from the dialog and gets the format only from FormatOfFilterIndex(answer.filterIndex). A typed ".jpg" or ".pdf" is ignored, so the bytes written don't match the name. A name with no extension probably gets nothing appended, depending on the dialog. I want one pure function in this header that takes the confirmed path and the listed format and returns both the final path and the format to write. I'll use it twice: in the dialog's confirmed callback, so any overwrite prompt sees the real final name, and again after the dialog returns, so SetSharedFormat, m_windowFormat, RememberFolderOf and SaveImage all use the settled values. That beats patching each caller separately.

Edge cases. The extension check is case-insensitive for jpg, jpeg, png and pdf, and the name is kept exactly as typed. An unknown suffix like "notes.final" or "board.jpg.bak" gets the listed extension appended. Only a dot after the last slash counts, so a folder named "shots.png" doesn't count as an extension. A table test should cover all of these. A real-dialog test should check the file's magic bytes.